Today the Recording window only shows a pass after the fact: a file is opened, decoded off the UI thread, then its waterfall and frames appear. Nothing shows a pass while it is being heard, from a capture device or an SDR program's UDP audio. Operators want to watch the waterfall grow and see frames as they are decided, and optionally have each frame checked in the dialog at once, stamped with the time it was heard. When listening ends, the recording made of it should become the window's file. Cancel, Esc and closing the window should stop listening, and opening another file meanwhile should be refused with a reason.

RecordingWindow holds a RecordingJob and a shared pointer to a const RecordingAnalysis it shows. fillTable rebuilds every row from shown's frames, and the waterfall comes from the finished analysis. Esc calls cancelDecoding only when the job is running and otherwise closes the window. The window has no notion of audio that keeps arriving, so a live pass has no place in it.

I want to reuse the window rather than build a second one, so the waterfall, delegate, player and checking work the same. I'll keep a mutable shared_ptr<RecordingAnalysis> named live, plus the source's name, and drive it from the Listen side through beginLive, addHeard and endLive. I forward-declare HeardSoFar and ListeningOutcome here and include the ListenJob header in the source file. showingLive reports whether live is set. fillTable's per-row body moves into fillRow, so a frame heard live can be appended as one row without rebuilding the table. growWaterfall extends the picture and follows the newest audio. checkHeardFrame puts a frame into the dialog and checks it when setCheckingAsHeard is on. The listener doesn't own the window, so the window asks for a stop through a stopListeningAsked signal.

The edge cases are in the existing entry points. While live, escape must cancel, not close. cancelDecoding and closeEvent emit stopListeningAsked, and closeEvent still cancels the job and stops the player. openFile refuses with a message saying to stop listening first. chooseFile routes to openFile with an empty path so the same message shows instead of a file dialog. originName gives the recording's path when shown has one and the live source otherwise, so frames checked during listening still name where they came from. After endLive the recording's file should take over.

Elsewhere the window menu gains Listen… on Ctrl+L, and the keyboard help says so. The menu test's expected list needs that entry. Tests should check these things: Esc while live emits stopListeningAsked and keeps the window open; opening a file while live is refused with the message; frames added live appear as rows in order, and are checked only when checkingAsHeard is set; after endLive the window holds the recording and files can be opened again.